On the desktop build there is no key to switch the game window between full screen and a normal window. Players want F11 to do this on any screen, including while the chat line is open, and the chat text should be left as it was. A key file that unbinds the action should give the key back to the screens. This matters because the window's full-screen state otherwise comes only from a start-up setting, so a player cannot change it while playing.

Input routing outside the battle already sends the hooks, the double tap, chat and name characters, the menus' Exit key, the keys of the small states, and the dedicated host's F8 drawing switch, which is tested by pressing the key and checking a game flag. There is no routing for a full-screen toggle. The desktop backend can probably already make the window fill the desktop: it reacts to the full-screen setting and SHFullScreen, and the SDL tests check where the picture lands on the desktop. What is missing is a control action that reaches it from the keyboard.

I will add this as a bindable control with a default key of F11, not as a hard-coded check. Other keys come from m_controls, and the requirement that an unbound action leave the key to the screens only works if the binding decides. The route has to run ahead of the chat line. Otherwise an open chat would take F11, or F11 could end up typed into m_chatInput. It acts on game->m_hwnd through a platform call, and a matching query such as plat::IsDesktopFullScreen lets the state be checked. The header comment of the routing file also needs to mention the new key.

The test registers a simple window class, creates a visible window and stores it in m_hwnd. Pressing the key should put the window in full screen. With chat open and "hi" typed, a second press should return it to a window and leave m_chatActive and m_chatInput unchanged. After SetKey(ControlToggleFullScreen, -1) unbinds the action, a third press must leave the window as it is.